The mail message class carries accessors and fields that nothing reads. The getters for the HTML body, the reply-to address, the read-notification request and the attachments have no callers. Organization and mailer are stored only "for the caller", which never reads them back. This dead surface makes the class look larger and more meaningful than it is. Trim it to what is actually used, without changing how messages are built or sent.

Right now the class pairs a setter with a getter for almost every message property. A few of those getters have no readers. The class fills m_bodyHtml, m_replyTo, m_requestRead and m_attachments through its setters and uses them inside its own implementation, so the fields and setters stay. Only the public getters bodyHtml(), replyTo(), requestRead() and attachments() go. Organization and mailer are worse off: the comment says they are "kept for the caller, not used by the message", so both accessor pairs and the m_organization and m_mailer members can go entirely. This matches the same cleanup elsewhere, such as unused query methods dropped from a small map class and duplicated test hosts folded into one recording host.

Before deleting anything I still need to grep the project for callers of each removed name, including tests and any script or automation layer that might set organization or mailer. A surviving setOrganization or setMailer call would stop compiling and would need to go as well. I keep the documenting comments on the remaining setters (requestRead's "not 0" meaning and attachments' skip rules), because they still describe behaviour the implementation honours. No behaviour changes, so the existing message tests should pass untouched. Compiling them is the real check that no one reads the dropped getters.